The preferences-window test keeps its own hardcoded copy of the four diskutil and bless commands that the main window's scan runs. That copy can drift out of step with the scan and with other tests. The test should stub the empty scan through the shared test helper instead.

Right now PrefWindowTest's SetUp walks a file-local kScanQueries vector. It holds three "diskutil info -all | grep ... | awk ..." pipelines for volume name, device node and mounted state, plus "bless --getBoot", and answers each one with an empty string on the fake shell. These exact command strings are an implementation detail of the scan. Copying them here means every change to the scan's shell lines also has to be made by hand in this file, and a mismatch would leave a query unanswered.

I'll drop the vector and call AnswerScan("", "", "", "") instead. That helper is probably exposed by the AppTest fixture and holds the canonical query strings in one place, so I need to check that it exists and that its four arguments map to the same four queries. The rest of SetUp stays as it is: AppTest::SetUp runs first, and the onExecute and runtime-trace hooks are still installed after the answers. The existing expectations on the trace should keep passing without changes, which confirms that every scan query still answers empty.